The screen tests that drive the game under a private X server are flaky. When two test runs start at about the same time they can end up on the same display, so two games share one screen and their input and screenshots mix. Clicks and key presses are also sometimes lost, because a press and its release can land inside the same frame and the game never sees them. A slow start on a busy machine can also exceed the wait for the game window. Every run should get its own display and every input should reach the game.

Right now `PrivateDisplay` picks a display number itself. It starts at 140 plus the pid modulo 200, skips numbers whose lock file or socket already exists, forks Xvfb on that number, and polls `xdpyinfo` until it answers. If the server exits it moves on to the next number. The problem is that `xdpyinfo` only checks that something answers on that display. If another run won the race for the same number, our losing server has not exited yet, the winner's server answers, and we return. Both games then share one screen. Also, if nothing answers within 100 tries, the code kills the server and tries the next number, forever.

Probing can't fix this; the server has to choose the number. Xvfb's `-displayfd` option does that: it binds a free display and writes the number to a descriptor once it accepts connections. So I make a pipe, pass the write end's number to the child, close the read end in the child and the write end in the parent, and read characters up to a newline, polling with a 20000 ms timeout before each read. If exec fails, the child's `_exit(127)` closes the write end and the read returns 0. If the server hangs, poll times out. Either way the number is empty, so I kill and reap the child, set `pid_` to -1 and throw "Xvfb did not start" instead of looping. The destructor still needs a look to be sure it skips killing when `pid_` is -1. The pipe is created without close-on-exec, so the descriptor survives exec. Since the child's standard descriptors are open, the write end should get a number above 2 and the `/dev/null` redirections won't overwrite it.

The lost input comes from how quickly xdotool sends events. `Click` runs separate xdotool commands for mousedown and mouseup, and `Key` uses `key --delay 80`, which presses and releases each key almost at once. The game reads input per frame, so a press and release handled before the same frame cancel out. I'll send each click as one xdotool command: move, short sleep, mousedown, a longer sleep, mouseup. Each key becomes keydown, sleep 0.12, keyup, sleep 0.05, with the key string split on spaces and empty pieces skipped. Sending one command also avoids starting a process for each step.

`MoveTo` also asks for the window geometry on every move, which costs another xdotool run each time. I'll read the client size once, when `WaitForWindow` finds the window. I'll keep it in members that default to 800x600, and expose a public method that reads the size again. The catch is that a test that resizes the window must call that method, or the mapping from the 800x600 virtual screen goes stale. The pixel math, with y flipped, moves into one private helper that both `MoveTo` and `Click` use. `WaitForWindow`'s default timeout goes from 20 to 60 seconds to allow for slow starts.

`GameProcess`'s constructor repeats the fork, pipe, user switch and chdir code from `RunProcess`, and adds only `DISPLAY` and the `RLIMIT_FSIZE` limit. I'll move that code into a shared start function in the process helper file. It takes an optional display and an optional file size limit, and returns the pid and the two pipe ends. `RunProcess` and `GameProcess` both use it, and the `sys/resource.h` include moves with the limit code.

Tests should check that two displays started at the same time get different names and that each one answers. They should also check that a failed Xvfb start throws instead of hanging, that a click on a known button and a sequence of keys each register once, and that mouse coordinates stay correct after a resize once the size is read again.